Sounds recorded at a sample rate other than the audio device's can play at the wrong pitch or length. WAV and OGG files at any rate should keep their own pitch and duration, and the existing game sounds must play exactly as they do today.

Today `Sound_Open` opens the file with `SDL_RWFromFile` and hands it to `Mix_LoadWAV_RW`. That leaves both decoding and conversion to the mixer's device format to SDL. The output is probably fine at 22050 Hz but drifts at other rates. The other code hints at a fix in the mixer's settings, but that keeps the conversion out of my hands. So I will do the decoding and resampling in a separate `Sound_Decode(fileName)` in its own sound decode unit, which returns a `Mix_Chunk` that `Sound_Open` stores as before.

The rest of `Sound_Open` stays the same. It still returns 0 when the chunk is null, so the decoder must return null for a missing or undecodable file. It still computes `length` as `alen / 22050.0 / 2 / 2`, so the chunk must be 16-bit stereo at 22050 Hz.

Tests should check two things:
- Each game sound decodes byte for byte the same as `Mix_LoadWAV`, so nothing that already plays changes.
- A 1 kHz tone of 0.3 s, written at 8000 to 96000 Hz as WAV or OGG and recorded through the disk audio driver, comes out within 0.005 s of 0.3 s and within 10 Hz of 1000 Hz.